Opening a "file" that never ends, such as a device that streams bytes forever, makes the mapping-file loader keep reading instead of giving up. It should refuse such input with the usual "Could not load mapping data" error once more than a mapping file's allowed length has been read. The device must stay responsive and unchanged when handed hostile or odd files.

The loader probably reads the whole file into memory before it compares the size against VtrPlus::maxMappingFileBytes. A regular file has a known length, but something like /dev/zero never reaches end of file, so the loader would hang or use up memory before any limit check runs. I want the read itself bounded: read at most one byte past maxMappingFileBytes, and if that byte exists, fail with the same "Could not load mapping data" message used for a missing file. I would rather not trust a reported file size, because special files may report zero or an unreliable size. The loader code that does this still needs a look.

For the test, I guard on /dev/zero existing so it is skipped where there is no such device. I am also fixing the "map that saves to a longer file" case. It fills a double-quoted attribute with raw `"` characters, which probably ends the attribute early, so the document is likely refused as malformed rather than for its saved length. I switch to `>`, which is legal inside an attribute and saves as the four-character "&gt;". Using maxMappingFileBytes / 4 copies then pushes the saved output past the limit.